The log sorter does its own platform work for flushing and syncing: raw open/syncfs/close, stat device ids, and `#ifdef _WIN32` branches. That belongs with the file I/O helpers. I want whole-file-system syncing to sit behind the fileio layer so logsort has no platform conditionals, and behaviour stays the same on every system.

Today logsort's syncFileSystems stats each folder to pick out distinct devices, then opens the folder with O_DIRECTORY, calls syncfs, and closes it. On error it formats errno. stageCopy chooses per-file flushing with its own #ifdef. I am moving the syncfs part into fileio as syncFileSystem(folder), which returns 0 or errno. On Windows it returns 0, because there staged copies are already flushed one by one. The POSIX version opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns errno if open fails. If syncfs fails, it captures errno before close so close cannot clobber it. That takes fcntl.h and unistd.h in the non-Windows branch.

The header gets kSyncsFileSystems so callers can branch without preprocessor checks. logsort drops its includes and uses fileId's device in place of st_dev, which probably needs checking for equivalence. Tests should pin that a sync error names the folder with the right message, and that folders sharing a device sync once.